When a cart on the audio rack is fired by typing its digit, nothing on the rack page shows that it is playing. The grid keeps drawing every cart the same way: red bold numbers and yellow names on black. The operator cannot tell which cart is sounding or how long it has left. The playing cart should stand out in green, on both its number and its name. Its name should carry the time left in minutes and seconds. Once the cart's end has been heard, it should go back to its normal look.

Today the rack grid is drawn by a delegate that only sets colours, font and alignment per column. Even columns hold numbers, drawn centred in bold red; the other columns hold names in yellow. The text comes straight from the model's display role. Nothing on the page knows which cart the playout fired, so there is nothing to light. I want the page to follow the playing cart on a timer. I'll create it through the seams' timers, so the studio's virtual clock drives it in tests. The page keeps the lit cart and its remaining milliseconds. The delegate then asks the page what to paint, rather than the model.

The grid puts carts i and i + 5 side by side. A cell's cart is therefore its row when the column is below 2, and its row plus the display row count otherwise. Both the number cell and the name cell of the lit cart turn green with black bold text. Only the name gets the time appended, as "m:ss" with two spaces before it. Seconds must round up, so the label never reads 0:00 while the cart is still audible. The timer must be disabled in the destructor before the page goes away.

The test fires cart 1, which plays sweeper.wav, by typing "1" on the grid. It checks that the lit cart is 1 and that its name reads "sweeper.wav  0:01". It checks that cart 0's name is unchanged. It checks that the number and name cells of cart 1 in row 1 are pure 0x00C000 green. After 600 ms of studio time the cart must still be lit. After another 1500 ms the cart must be unlit, its text plain again, and its pixel back to the unlit colour.